qbrender picks the channels of an image file for itself. It takes R, G, B, A and Z, or else the first non-alpha, non-depth channels. For multi-layer or multi-part EXR inputs the user has no way to say which layer, depth channel or part to use, and nothing reports what was picked. Precision is also lost without a word. A float input under --classic quietly drops to 16 bits, and a float render written to PNG or JPEG is clipped without notice. I want users to choose channels and parts for the input and for each --layer file, and to see what was used. Lossy paths should be refused or noted on stderr, and EXR output should be able to keep the input's metadata and use half floats.

Today layerFromFile splits on '#'. Sequences go through LayerSource::fromFile. A single file is read eagerly with readImage and wrapped by LayerSource::fromImage, so a bad file fails early. Neither branch can carry any choice of channels, so the heuristic in the reader is all there is. The run function takes only `out`, so it has no place to put notes that are not results. For depth, a float input under --classic is quietly turned into bits16 unless --bits is given. Output goes through a bare writeImage(result.output, path).

My plan is to give every file one entry point, LayerSource::fromFile(file, request), with a ChannelRequest of layer, depth and part. I then force the first frame with frame(first_frame) so errors still surface before the effect loads. That removes the separate eager branch for still images. It is better than threading the request through both paths, and it gives every source a frameInfo to report from. The reader-side ChannelMap becomes a ChannelSelection that carries part and index per channel, and that change probably still needs a look in the reader.

For the options, --channels, --depth-channel and --part each take "[NAME=]VALUE" and may repeat. A value without NAME= is for the input, and NAME= targets the --layer of that name. I build each request by matching target names, and giving the same target twice is an error rather than a silent override. Before anything loads, checkChannelTargets rejects a NAME that is not a --layer, and rejects a bare choice when there is no --input. Otherwise a misspelled layer name would do nothing at all.

Next is reporting. run gains an `err` stream, and runCommandLine passes its own. With --verbose or --timing, the channels each file used go to `out`. The reader's note, for example about depth-like channels it left alone, goes to stderr with a "qbrender: note:" prefix. On precision, I no longer downgrade in silence. checkClassicDepth refuses --classic with --bits 32. It also refuses a float input under --classic unless --bits is given, and the message suggests --bits 16 to accept the clipping. notePrecisionLoss runs only when rendering. It notes a float input rendered at an integer depth, and whatever precisionLossNote says about the output format for the first frame's file name. It also rejects --half unless the output extension is EXR. That check sits here because it depends on the output name, and it has to fire before any work starts.

writeOutput builds WriteOptions. It sets half_float from --half and, when there is an input file, attaches the metadata from that frame's info, so EXR output keeps camera and custom attributes. The sample scene has no metadata, so it gets none. One effect to note is that TIFF now keeps float samples, so precisionLossNote returns empty for float TIFF. The existing image test has to split PNG and TIFF to match.

Tests should pin down several things. A NAME= with no matching --layer fails. A bare choice without --input fails. A repeated choice for one target fails. --classic with a float input and no --bits fails, and with --bits 16 it renders with a clipping note. --half to a PNG path fails. Verbose output lists the channels, and EXR output carries the input's metadata. For the reader, a layer choice in a multi-part file should read the right part, including depth from a different part.